The include block at the top of this import source file is out of order. The workbook/ headers sit scattered among the import/ ones. I want the local includes sorted alphabetically by path so the block reads predictably, merges cleanly and makes duplicates easy to spot.

Right now the local includes start with base/apperror.h and a run of import/ headers. workbook/csv/csvreader.h and workbook/sheetbuilder.h come in the middle of that run, and workbook/open.h sits between import/tablereport.h and import/workbookread.h. workbook/package/zippackage.h trails after the xlsx headers. Nothing groups them, so each new include probably landed wherever the author happened to be typing. I'll sort the quoted includes alphabetically by full path. That puts base/ first, then all import/, then workbook/csv, open, package, sheetbuilder and the xlsx pair.

This is order only. No header is added or dropped, so behaviour stays as it is. The `#undef signals` and the gsf system includes after it must stay below the local block, because the undef has to follow any Qt-pulling headers. Reordering could only surface a header that silently relied on an earlier include, so a clean build is the check. I won't write a new test for this.